The comment on `floor_refreshes` says a shorter window has not been shown to cost a residual, but it never says which shorter window or by what measure. It should state what the sweeps actually found for a shorter window, so readers do not take "no cost shown" as broader than it is.

Right now the comment says no plate of the tests, or of the sweeps behind them, has shown a shorter window to cost a residual. That is vague. It names no window and no threshold, so a reader cannot tell what was measured. The measured fact is narrower: with a window of 10, no plate ended a call above twice the plain algorithm's lowest residual. I will state that outright. I keep the caveat that nothing shows a shorter window safe on plates not swept, since that is why the value stays at 30.

This is a comment-only edit. `floor_refreshes` stays 30 and the behaviour does not change. I also keep the note that any new low, however small, restarts the count, and tighten its wording slightly. No test needs to change. Tests that pin the window's behaviour, if any exist, should still pass as they are.